On Windows, turning a UTF-8 string that holds invalid byte sequences into a file path throws an exception, so a bad name from the user breaks the operation instead of producing an ordinary "not valid" error. Such names should fail cleanly, the way any other invalid file name does.

Today pathFromUtf8 copies the bytes into a std::u8string and builds a std::filesystem::path from it. Where paths are wide characters inside, the library must convert from UTF-8, and malformed bytes make it throw. That escapes to the caller as an exception rather than a described failure. On systems with narrow paths the bytes probably pass through untouched, so the fix matters mainly on Windows. I could return an empty path, but an empty path may be read as "nothing given" or resolve somewhere unexpected. Rethrowing a custom error would force every caller to handle it.

I will catch std::exception around the construction and return a path made of one NUL character. No file operation accepts such a name. Windows should then report it as an invalid name, and describe will probably turn that into the EINVAL text, because one character is not too long for nameTooLong. The try/catch needs <stdexcept>. A Windows test should pass a string containing a stray byte such as 0xFF to save and expect the "not valid" message, with no throw and no new file left in the folder.